The game watcher's tests reach into its private members to drive scans, to read which game it holds, and to check its timer. Any rework of the watcher's internals therefore breaks them. Its timing is also fixed: the first scan comes about two seconds after start and later scans every 30 seconds, so a test that wants to see the schedule at work has to wait on real time. I want the watcher to offer a public way to scan, a public way to ask which game it holds (name as well as app id), and a schedule its owner can set.

Today the tests call watcher._scan() to force a scan. They read watcher._last_appid, an optional string holding only the app id, to learn what the watcher holds. The timers test checks watcher->_timer directly: its parent is the watcher, its interval is 30000, it is not single-shot, and it is active. Every one of these is a private name, so the tests are tied to how the watcher is built rather than to what it promises. The schedule is fixed as well. The timers test waits up to 15000 ms for the first report, which its comment says comes two seconds after start, and nothing can make it sooner.

I plan to give the watcher a public scan() and a public current_game() that returns an optional SteamGame, with appid and name. In transitions, the held app id is then compared to the expected last value, and its presence must match whether that value is empty. When a game is held and a change was reported, I also compare the held name with the reported name, so what the watcher keeps and what it signals cannot drift apart. In steamFilesReadOnlyOnChange, the calls only swap _scan() for scan(). The expectations stay the same: no files are opened while the same game keeps running or while nothing runs, and the name is read again after play stops and starts. Keeping the name while the game keeps running fits that, because a change is still what triggers a read.

For the timer, I do not want an accessor just for tests. The property that matters is that the repeating timer belongs to the watcher and goes away with it, and findChildren<QTimer *>() checks exactly that through Qt's object tree. The test expects exactly one QTimer child. So the way the first scan is fired must not leave a second QTimer child on the watcher, or the count fails. I need to check that when I write the delayed first scan.

The schedule becomes something the owner passes to the constructor: a first delay and a repeat interval. Watchers built without one keep the current behaviour, which is why the timers test still expects 30000 and still waits on the default first scan. The new test, scheduleGivenByTheOwner, passes 10 and 200. It starts with 730 running and expects Counter-Strike 2 within 5000 ms. It then switches to 440 and expects Team Fortress 2 from a later repeating scan. Finally it checks that the one child timer's interval is 200. That test covers both numbers without slowing the suite.

Elsewhere, the watcher's header needs the schedule type, the constructor parameter with its default, scan(), and current_game(). The internal state probably changes from the optional app id to an optional SteamGame, so that current_game() can return the name. The window that creates the watcher probably keeps the default schedule, but I should look at how it constructs the watcher. Other tests in the project are being moved off underscore names in the same way, so this file should follow that pattern.

The tests should pin down four things. The held game and the reported game agree on both app id and name. Files are read only when the game changes. Exactly one repeating timer exists, owned by the watcher, active and not single-shot. The first-scan delay and the repeat interval come from what the owner supplies, with the 30000 interval as the default.